The program can only run on the real clock, or on a manually set time that stands still unless something advances it. To rehearse a trading day, or to test the unattended server outside market hours, we want to start it at a chosen local date and time and let that day run, possibly faster than real time. The option takes "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS" (as --clock), plus a rate and a start moment. Two processes given the same values must show the same clock, so the server and the feed agree. Timers must fire on the simulated time.

Today NowUnixSeconds has two sources. When `manual` is set it returns the stored manual time, converted from local time. Otherwise it returns the system clock's seconds since the epoch. Manual time is frozen and is only moved by Advance, so it cannot stand in for a running day. I want a third mode: a linear mapping from system time, start + (system − since) × rate. Because it is computed from the system clock, two processes started with the same start, rate and since values get identical clocks without talking to each other. That is exactly why I take `since` as a parameter instead of sampling it inside the function.

In the state I keep an atomic `simulated` flag, plain doubles for the start and the since moment, and an atomic rate. UseSimulated clears manual and simulated, writes the fields, and only then sets simulated with release ordering. A reader that acquires the flag therefore sees consistent values. It rejects a rate that is not positive, including NaN through the `!(rate > 0)` form, and wakes the watchers. UseSystem must also clear simulated and reset the rate to 1. Otherwise a later switch back leaves stale behaviour.

Timers are the other half. TTimerThread computes its wait in clock milliseconds and sleeps that long in real time, so at rate 60 it would oversleep badly. I'm adding Rate(), which is 1 unless simulated, and RealMs, which divides by the rate and rounds up. RealMs never returns 0 for a positive span, because a 0 wait would make the loop spin. Non-positive input gives 0. The timer thread then caps the converted value by kLongestSleepMs as before. The command line needs a parser for the start text. I'm using sscanf with two %n captures so that both the minute-only and the seconds form are accepted, and requiring that the whole string is consumed. After the range checks I encode, decode and compare, so that dates like 2026-02-30 are refused instead of rolling over. The start-argument code turns this into an error message. It defaults since to the current time, and it rejects --clock-rate or --clock-since without --clock. main has to install the clock before anything reads it, because the log file name depends on the time.

Tests should check the following. ParseLocalDateTime accepts both forms and rejects trailing text, out-of-range fields and nonexistent days. NowUnixSeconds follows start + elapsed × rate. RealMs returns 1 for tiny positive spans and 0 for zero. UseSystem restores a rate of 1. UseSimulated throws on a zero rate.